Listing legal moves from Python is slower than it should be. Every call allocates a fresh Python Move object for each move, and it copies the fixed-capacity list into a vector first. Repeated calls to legal_moves, as in search loops or scripts walking games, should avoid this per-move allocation while still returning an ordinary list of Move objects.

Right now the converter for Move simply derives from ClassConverter<PyMove>, so every Move crossing into Python becomes a new PyMove. legal_moves_of, on both the game and the position, copies the MoveList into a std::vector<Move> just to hand it to the generic list conversion. Moves are immutable values, so there is no reason not to hand back one shared object per distinct move. I'll keep `from` going through ClassConverter<PyMove> and make `to` call a shared_move helper in move.cpp. That helper keys a process-lifetime table on origin, destination, promotion and the four flag combinations legal generation produces. Anything outside that set, such as off-board squares or unusual flags, falls back to a fresh object.

I also add a Converter<MoveList> that builds the Python list directly with PyList_New and PyList_SetItem. That lets both legal_moves_of overloads return the MoveList itself. Book entries' move getter should keep producing a new object on each read, so it uses make<PyMove> explicitly. Tests should check that two legal_moves calls yield identical objects, that equality and uci still behave, and that promotions, castling and en passant come through correctly.